When a plug-in's parameters change during playback, the play-follow code restarts the chain by seeking to the frame it thinks is being heard. That estimate is not exact, so the restart can repeat or skip a little sound. The old queue is also dropped before the new run has made anything, and with a chain that works in long frames the device can play a short gap of silence. A restart for changed parameters should pick up exactly where the sound goes on, with nothing heard twice, nothing missing and no silent gap.

Today `SeekPlay` clamps the frame at zero, swaps it into `seekTarget_` and posts to the worker only when no move was already pending. `HandleSeek` then resets the device, keeps what was unplayed as `fadeTail_` to fade under the new place, and the new run fills blocks after that. The follow code passes in the heard frame, but that frame is only an estimate, so the joined sound can repeat or lose frames. And because the queue is reset before the new run has made its first sound, a slow chain leaves silence in between.

I am adding `RestartPlay`, which takes the same coalescing path as a seek, so a restart and a seek landing together collapse to whichever came last. `SeekPlay` and `RestartPlay` both go through a shared `RequestMove`. I mark "where the sound goes on" with a sentinel target, `kRestartInPlace` (INT64_MAX), and I clamp ordinary seek frames below it so no real seek can look like the sentinel. In `HandleSeek` I read the played bytes first and map that output frame to a source frame through the timeline. Then I start the run and produce its first sound into `moveBlock_` while the old blocks are still playing, and only after that reset the device. The frames the device takes during that wait must not be made twice. The timeline therefore needs to keep a fresh run across `DropUnplayed` and to skip its first frames with `SkipRunSound`.

To share work with the normal fill path, I split `FillPlayBlock` into `ApplyLoop` and `QueuePlayBlock`. That way the move's first block gets the same loop cut, fade join and timeline record. If `StartRun` fails, the play ends as a plug-in failure. The test starts partway into a 90000-frame source, restarts twice during play, and checks three things: the capture has exactly the frames from the start onward, it matches the source, and the constructor ran three times.